When a disc title plays, the engine reports the time of the picture it is showing, and that time runs behind our clock. The shown position keeps jumping backwards during playback, and just after a seek it can snap to a stale position from before the seek. The playback clock should never step back while it plays. After a seek it should take the engine's real landing point.

Today OnEnginePosition handles every answer the same way. It turns the engine time into the expected shown time. If that is within toleranceMs it does nothing; otherwise the clock rebases onto the expected position right away. For an engine that reports the picture's time, a running clock that is slightly ahead gets dragged back, and the display steps backwards. I want to add an opt-in mode, passed through Launch. When the engine is behind a running clock by no more than MaxHoldMs, the clock keeps baseMs at the shown position and pushes baseNowMs into the future by the gap, so it stands still until the picture catches up. A larger gap means the engine really went elsewhere, and the clock follows it. An engine ahead of the clock is still followed at once.

Seeks need separate handling. The answer/ask staleness check does not catch answers the engine gives before it has acted on the seek. So after a seek in this mode, any answer farther than LandingWindowMs from the target is skipped, up to MaxLandingSkips times. The first answer near the target is taken as the landing point even if it is behind, so the hold rule must not apply to it. Launch clears the landing state because nothing has been asked yet. The header comment and the Launch default need updating too. Tests should cover waiting, resuming once the picture catches up, following when far behind or ahead, and landing after a seek.